The OAuth library is meant to be the client side of DPoP: it holds the P-256 key, builds the JWK and signs a proof for each request. It also ships server-side checking: verifying an ES256 signature against a public JWK and taking apart and verifying a whole DPoP proof. Only our fake servers and tests need that, yet it sits in the public header and drags a public-key-only path into the key loader. I want the library to offer only what a client uses. Proof checking should live with the test fakes and still back the same tests.

Today the DPoP source serves two roles. On the client side, `DpopKey::from_jwk` calls `key_from_jwk(jwk, true)` to rebuild a key pair from a stored JWK. On the checking side, `verify_es256` calls `key_from_jwk(public_key, false)` to build a public-only key. It then turns the 64-byte r‖s into BIGNUMs through `fixed_to_bn` and `BnPtr`, encodes them as DER and runs `EVP_DigestVerify`. `verify_dpop_proof` splits a compact JWS on its dots and decodes the three parts. It requires `typ` "dpop+jwt" and `alg` "ES256", refuses a header jwk that carries `d`, and returns a `DpopProof`. The header documents all of this as "the server side of a proof".

That second role is the problem. The client never checks proofs; receiving servers do, and in this project that means the fakes in tests. Keeping it here widens the public API. It also makes the loader branch on `with_private` in four places: reading `d`, pushing the private BN, choosing `EVP_PKEY_KEYPAIR` against `EVP_PKEY_PUBLIC_KEY`, and the pairwise check. Each branch is a path the client code never takes.

I could keep the public-key path in case someone needs it later, or hide the verifier behind a build flag. Both keep the shared loader's branching alive for a use the library doesn't have. I'd rather move the checking into the fakes under `pellarin::fakes`. There it can use its own OpenSSL code and stay independent of the signer it is checking. The loader then becomes `key_pair_from_jwk` and always wants a private key: a missing `d` fails with the existing "the private key \"d\" is missing" message. It decodes `d` into a secure BIGNUM, cleanses the decoded bytes on both the failure and success paths, pushes it unconditionally and always runs `EVP_PKEY_pairwise_check`. The error texts for a non-P-256 point and a mismatched `d` stay as they are. With the verifier gone, `BnPtr` and `fixed_to_bn` have no users, so they go too. `SecureBnPtr`, `PkeyCtxPtr` and `MdCtxPtr` remain. I still need to check whether `SigPtr` is used by signing before I touch it.

Edge cases on the client path don't change. `from_jwk` on a public-only JWK already failed for a missing `d`, because it always passed `true`. A wrong curve or `kty`, a bad coordinate or a `d` off the point still fail the same way. The only behaviour that leaves the library is accepting a JWK with no `d` to build a public key. Callers of the removed functions outside the library would break, so I need to search the project. Probably only tests and fakes use them.

Other files have to follow. The header loses `verify_es256`, `DpopProof` and `verify_dpop_proof`, and its opening comment should say it covers the client's side only. The DPoP test drops its hand-written OpenSSL verifier. It calls `pellarin::fakes::verify_es256` from the fakes' `dpop_proof.hpp` and picks up `verify_dpop_proof` from there too. Judging by its call, the fake version takes the JSON jwk directly and returns something with `has_value()`. The OpenSSL includes in that test are no longer needed. The token-refresh test can likewise swap its local `response` helper for the fakes' `http_response` and scripted HTTP.

Tests should pin down a few things. The RFC 7515 A.3 key and JWS still verify through the fake checker. Proofs made by `make_dpop_proof` pass the fake `verify_dpop_proof`. `DpopKey::from_jwk` still refuses a JWK without `d`, one whose `d` does not match `x` and `y`, and one that is not EC P-256, each with its current message.